Our zlib stream in raw mode stops at the end of the first gzip member. It never checks that member's CRC and length. It ends silently when the data is cut short. Real log files are often several gzip members concatenated, so everything after the first member is lost. Truncated or corrupted files also look like clean, shorter ones. Reading should deliver every member in turn and verify each trailer. Bytes after the last member that do not start a new member should be ignored, as gzip does. Truncation and damage should raise errors, but only after all data decoded before the problem has been delivered. A raised error should persist on later reads.

Today TZLibStream keeps its own copy of the source position and resets the shared source to it on each Read. It feeds zlib until Z_STREAM_END and then stops. In raw mode (windowBits -15) that point is the start of the first member's trailer. Later reads return nothing and put the source back on the trailer. The trailer is never read, so a wrong CRC or length goes unnoticed. When the source runs out mid-stream, the reader gets whatever zlib managed and then a plain end. Callers cannot tell a cut file from a complete one. A data error is thrown, but nothing in the tests pins down whether output decoded before the bad block reaches the caller first.

I want the stream itself to continue past Z_STREAM_END when it is decoding gzip members, which is what a negative windowBits means here. It should read the 8-byte trailer and compare it against a running CRC-32 over the produced bytes. It should compare the length as well. The CRC is checked first, so a member with both wrong reports "incorrect data check". Then it looks for another member. I considered having callers build a fresh TZLibStream per member after another IsGzipHeader call. That spreads the logic across every user. It is better for the stream to own the input buffer, with fill and consume, and to parse the next header with the same gzipheader code that IsGzipHeader probably uses. Computing the CRC right after inflate writes into the caller's buffer keeps the bytes in cache.

The rule after a trailer has to match gzip. If the source ends exactly there, or the next bytes are not magic 1F 8B followed by method 08, I stop cleanly and ignore the rest. That covers zeros, text, a lone 1F, 1F 8B at the end, and 1F 8B 09. No member is searched for beyond such junk. Once 1F 8B 08 is seen, I treat it as a member, and running out anywhere after that is "unexpected end of file". That applies in the fixed header, extra field, name, header CRC, deflate data or trailer. Empty members must work, including a file made only of them. Headers carrying extra, name, comment, header CRC and odd flags must work too. The source may hand out one byte at a time, so every parse step has to tolerate partial input.

Errors need care. Output already decoded must be returned first, and the error is raised on the following Read. After that it must be raised on every later Read, so I keep it as a stored message. ErrorText now returns a std::string with an "unknown zlib error" fallback so that one path handles all codes. At end of input zlib may still hold decoded output from a long match. I keep calling inflate until that drains, and only then report the cut.

The tests then change meaning. A single member with its trailer now leaves the source at the end of the file, not at the trailer. Cut-short data fails with "unexpected end of file". The damaged-data case with a good stored block must deliver "abc" before the data error, at read sizes 1, 2 and 4096. The position-beyond-4GiB and moved-source tests should read two members end to end.

A table of whole-file cases, with the data expected before the error and the error text, should run over several read sizes and both unlimited and one-byte source reads. It checks that a second read repeats the error. This needs a helper that reads until an exception and returns data plus message. The fixtures also need GzipMember, Prefix and a seeded RandomBytes; I still need to check which of these exist.